Today the packer can only apply its built-in filters (auto, off, x86, x86jump, delta). Users who know their data better cannot supply a transform of their own, even though the unpacker already runs filter programs. They want to give the packer a file that holds both the restoring program and the matching encoding program, with a line `.encode` between them, passed through `--filter-program FILE`. The packer should use that pair in place of the standard filters, but only when the pair really undoes itself. A file without an encode part should be rejected.

At present, `planFilters` looks only at `settings.mode` and the x86/delta logic. It returns nothing when the mode is Off or the size is zero, and otherwise plans built-in filters. `FilterSettings` has no place to hold a user program, and `StreamFilters` builds its settings only from `options.filterMode`. The need is a hook for a user-supplied pair. The encode side runs on the data before compression, and the restore side is emitted as a filter record that the unpacker's VM runs.

I plan to hold the parsed pair in `FilterSettings` as a `shared_ptr<CustomFilter>`. The struct can then be forward-declared in the header and copied around cheaply. When it is set, `planFilters` hands the whole job to `planCustomFilter` instead of trying to mix it with the auto heuristics. A custom program replaces the standard filters rather than adding to them, which keeps the planner simple. `StreamFilters` loads the file after `parseFilterMode`, and the option table gets the new flag. Planning must check that restore(encode(x)) == x before it commits. If the check fails, it returns an empty plan and leaves the buffer unchanged. Parsing must throw when the `.encode` separator is missing.

The test should build an add-one restore and a sub-one encode from `kAddOne`. It runs a 0x25000-byte buffer through `StreamFilters` and expects three planned blocks, so the work is probably split into fixed-size pieces. It should check that a byte was actually shifted by minus one, then feed the records and 0x1000-byte chunks through the harness and compare the output with the original. It should also pin down three failure cases: a pair that is not an inverse yields an empty plan, that pair leaves the data untouched, and a program with no encode part throws.